The surface-registry tests never check what happens when a surface is made from the very surface variable that receives the result. That case has to give a fresh, counted copy with the source's current pixels, not a blank surface or garbage, and it is worth pinning down. The test files also repeat setup: each keeps its own rectangle comparison and its own program-folder setup. The side folder these tests call "current" also reads like the test's own current folder. I'd like the self-copy case covered, and the shared setup kept in one place.

Today SurfaceMadeFromABitmapIsAKeylessCopy makes a surface from a bitmap and checks its rectangle and that nSurfacesCreated rose by one. It then checks that an empty source and a null source give DDERR_INVALIDPARAMS, null the output and zero the rectangle. Nothing checks a call where the source and the output are the same variable, as in GCreateOffScreenPlain(made, &made, &rect). Here the implementation may release or overwrite the old surface before it has read from it. A regression of that kind would go unnoticed.

So after the first creation I mark a pixel with a value the bitmap never had (0x5555 at row 0, column 0) and make the surface from itself. I expect DD_OK, and I expect the marked pixel to survive into the new surface. That shows the copy reads the live pixels and not the bitmap again or freed memory. I also check a second pixel, row 1 column 2, which should still be 0xABCD, and that the created count has risen by two. The later invalid-parameter checks must then expect createdBefore + 2, because failed calls still must not count.

For the cleanup, SameRect is copied into this file and into the image-loader tests, so it goes into the shared test header next to PixelsOf. The SetUp pair of FreshProgramFolder(...) / "game" plus SetProgramFolder also repeats. A shared FreshGameFolder helper also creates the "game" directory before making it the program folder, which the inline code did not do itself. Both fixtures then reduce to one line.

The search-order tests write a competing file into a sibling of the game folder named "current". That name suggests the process's current folder, and the helper leaves room beside "game" for a test's own current folder, so I rename the sibling to "elsewhere" in both the registry and image-loader tests. The test still pins the same thing: the path as given wins over the program folder, which wins over the resources.